Header values with bytes above 127 do not survive a round trip through the HTTP client. Today every such byte in a received header line is read as U+FFFD, and every character above 127 in an outgoing header is written as "?". A cookie whose value holds UTF-8 or other raw bytes therefore comes back to the server altered, and a custom User-Agent with Latin-1 characters is mangled. Bytes a server sends should be sent back exactly as they were received. Characters that fit in a single byte should go out as that byte.

Right now `ReadHeaderBlock` turns each header line into text with `LineText`. That function is ASCII-only and maps every byte above 127 to U+FFFD, so the original byte is lost before the cookie jar ever sees it. On the way out, `AppendAscii` writes any character of 128 or more as "?". That applies to header values, custom header lines and even the multipart boundary. As a result, a Set-Cookie value such as a UTF-8 "中" followed by 0xFF 0x80 cannot be replayed to the server.

I want one character per byte in both directions. For reading, a new header-specific helper can use `QString::fromLatin1`. `LineText` stays as it is for the status line. For writing, the ASCII writer becomes a writer that emits any character below 256 as its byte, and only characters above U+00FF have no byte and become "?". Decoding the header as UTF-8 would look nicer, but it breaks on invalid sequences and loses bytes, so Latin-1 is a lossless mapping. The new writer also has to replace the old one at the other call sites: custom headers and the multipart delimiter.

One catch is in the cookie jar. It uses `QString::trimmed`, which also strips U+0085 and U+00A0. Under Latin-1 reading, those are just the bytes 0x85 and 0xA0 inside a value. The jar's name, value and attribute trimming needs a trim that removes only spaces and tabs.

The tests should cover three things. First, a cookie with UTF-8 plus 0xFF 0x80, and one whose name and value begin and end with 0xA0 and 0x85, both come back byte for byte on the Cookie line. Second, a raw header shows up in RawHeaders as é-t-é. Third, a User-Agent of "ü中" goes out as 0xFC followed by "?".